If something other than a regular file sits at the log path, such as a FIFO that nobody reads, opening the log can hang. Opening for truncation can block before returning. Opening for append seems to succeed, but then every thread that logs stalls once the pipe's buffer fills. Both OpenLogTruncate and OpenLogAppend should refuse anything at that path that is not a regular file: return failure, leave no stream set, and leave the thing itself untouched. Logging must never freeze the process.

Today OpenLog takes an fopen mode string, "we" or "a+e", and hands the native path straight to fopen. With "w", the open of a FIFO waits for a reader. With "a+", the read-write open comes back, and the hang moves to the first write after the buffer fills. By then logging callers are holding up the program. Nothing checks what kind of file the path names.

I want the check before any blocking can happen. So I open the descriptor myself with O_NONBLOCK, fstat it, and reject anything where S_ISREG fails. For a regular file I then clear O_NONBLOCK and wrap the descriptor with fdopen, using the stdio mode that matches the flags. Truncation uses O_WRONLY|O_TRUNC and "w". Append uses O_RDWR|O_APPEND and "a+". O_CLOEXEC replaces the 'e', and O_CREAT with 0666 keeps the usual creation mode under umask. A nonblocking write-only open of a FIFO with no reader fails outright, which is fine. Directories fail to open for writing. Devices open but fail the fstat check, and their descriptor gets closed. O_TRUNC does nothing to a FIFO or a device. OpenLog now takes a bool instead of a mode string, and the two public wrappers keep their signatures. Someone may point the log at /dev/null or a terminal, and that will stop working, so call sites and configs still need a look.

The test puts a FIFO at the log path and calls both open functions. Each must return 0 and leave gv_logFilePtr null, and afterwards the path must still be a FIFO.